Several test sources, this file-format test among them, do not match the project's formatting style. Some lines run past the column limit. Continuation lines break before binary operators in some places and after them in others. Include blocks are out of order. The wanted outcome is test code that already conforms to the formatter, with no change in behaviour, so that later changes show only real edits.

In this file two statements stand out. One is the query in debianFileIsReadAndWrittenHere that reads table SQL from sqlite_master. The other is the QCOMPARE in programFileIsReadAndWrittenByDebian that checks the concatenated product columns. Both run past the line limit. The argument passed to DebianShell also wraps in a way the formatter would not produce: the join and the first appended literal sit on the same line as the path. The other test files show the same drift. Their includes are unsorted, their operators break at the end of the line, and they have long QStringList literals. This looks like what the formatter does when it is run over all the test sources at once.

I am going to reflow these statements the way the formatter lays them out. The Column arguments go together on the line after the opening parenthesis, and each DebianShell argument gets its own line. The `+ ";\n"` continuation starts its line with the operator, and the long QCOMPARE breaks before its expected value. I am not touching any string literal, since the SQL text, the Chinese identifiers and the expected "毛巾大条7.0" must stay byte for byte the same. Adjacent literal concatenation still joins the schema script as before. No test logic changes, so the existing tests must still pass unchanged, and rerunning the formatter should leave these files alone.